Several machines can now write to one shared journal, but `history` has no way to show the postings of just one of them. Today the only narrowing is by date, job, board, result or latest. I want a `--host <name>` option on `history` that keeps only the postings made by the named machine. That name is its configured HostName, or its own machine name when none is set. Like the other filters, the option should be refused if it is given more than once. Without it, a shared journal's history mixes every machine's rows.

HistoryCommand builds a HistoryFilter from the parsed command line. filterOf rejects positional arguments, rejects any single-valued option given more than once, and copies each option that is set into the filter: jobCode from --job, board from --board, latest from --latest, and the file from --log. Postings now carry a host (the journal records it, HistoryPosting copies it from JournalPosting, and the table shows a Host column when rows differ), but nothing on the command line lets a user select by it.

I'll add an m_host option beside m_board. I'll declare it in the header and give it a "name" value, plus a description saying it is HostName= or else the machine's own name, for journals that several machines share. It goes into declare's addOptions list and into the once-only loop in filterOf, so a repeated --host gets the same "give --host once" refusal as the rest. When it is set I'll copy its value into filter.host. I'll follow the --board pattern and not invent a separate validation path. Whether the name should also be checked against the host-name rule that HostName= enforces still needs a decision; the setting side already limits what can be written.

HistoryFilter needs a host field, and the matching logic has to honour it. I still need to check whether that comparison is exact or case-insensitive, since --board may compare differently. Tests should pin down three things: --host narrows mixed-host rows to one machine, a repeated --host is refused, and an absent --host leaves the result unchanged.